Each received datagram's payload is copied twice today: once into the decoded record and again when the packet is stored. On the receive path the whole datagram already goes into the working capture file, so the payload can be read from there. Busy captures should stop paying for the extra per-packet copy, and every other caller should behave exactly as it does now.

Right now DecodeDatagram always copies the payload into d.data with assign whenever d.size > 0. It also throws away payloadStart, so a caller that holds the raw bytes cannot find the payload again. The receive path hands the whole datagram to the working capture file anyway, so that copy is wasted memory traffic. I'll add a copyPayload flag, defaulting to true so existing callers and tests keep their behaviour. I'll also record payloadAt every time, so PayloadView can slice the caller's span instead of holding a second copy. I prefer recording an offset over storing a string_view in the record, because a view would dangle once the buffer is reused.

When copyPayload is false, data stays empty even for a non-zero size. Any code that reads d.data after decoding that way needs a look, and the new StorePacket overloads probably have to take the view or the span instead. A zero-size payload should still give a sensible payloadAt, equal to end. Tests should pin down three things: with copyPayload false, data is empty, and payloadAt and size match the copied result for TCP, UDP and non-first fragments; and PayloadView returns the same bytes the default decode copies.